When ZUK runs hidden from cron, ssh or a system service, Qt adds its own warnings to standard error, such as a complaint that XDG_RUNTIME_DIR is missing. It also leaves files of its own behind: a runtime folder in the temporary directory and QtProject.conf in the home. Hidden runs should write only ZUK's own messages and ZUK's own files, so scripts can rely on what they see.

Today main goes straight from chooseScreen to building QApplication, so a hidden run (two parameters) gets Qt's default message handler. Any missing-environment warning goes to standard error next to ZUK's own text. With no XDG_RUNTIME_DIR set, Qt also makes a runtime folder under /tmp or TMPDIR. Before building the application I install a message handler that drops everything, and only in the two-argument case, so normal runs keep Qt's diagnostics. If XDG_RUNTIME_DIR is empty, I point it at zuk::workingDir(), which is private to the user just as Qt wants a runtime folder to be. That is better than trying to clean up after Qt. workingDir can throw WorkDirError, for example when the folder belongs to another user. I catch that here and leave the reporting to the run, which already refuses such a folder with its own message.

Qt's other file, QtProject.conf, comes from QFileDialog, which the form builds in its constructor. That needs a separate fix: the form should build the dialog only when it is actually shown. A test should run hidden with no XDG_RUNTIME_DIR and a fresh HOME and TMPDIR. It should check that a successful run leaves standard error empty and that a failing run prints only ZUK's line. It should also check that the home holds nothing new afterwards.